When a clamped layout with an ellipsis has to shorten its text, it drops one character at a time and lays out the text again after each drop. A last word padded with hundreds of combining marks, which take no room, therefore costs hundreds of layouts before anything changes. Hostile or odd input should not make clamping this slow. The result must stay the same, meaning the longest prefix that fits with the ellipsis, but it should be found with a small, bounded number of layouts.

Today `layout_clamped`, once it knows the text overflows `m` lines, loops with no bound. It appends "…" to `candidato` and lays it out. If the layout fits, or the candidate is empty, it returns. Otherwise it drops the last character with `detail::inicio_del_ultimo`, trims trailing white space with `detail::sin_blancos_finales`, and tries again. Each try is a full layout. A run of zero-width characters, such as combining marks, gains nothing per step, so the number of layouts grows with the length of that run.

I keep the plain stepwise loop for the common case, capped at a fixed number of steps (`PASOS_DE_ELIPSIS`, 64). The answer is usually within a few characters, and stepping finds it cheaply there. If the cap runs out, I list every remaining cut point by applying the same shorten-and-trim step until I reach 0. That step costs nothing because it does no layout. Then I binary-search that list. This relies on monotonicity: a shorter prefix never needs more lines. The empty prefix is taken as the end of the search, so `hi` starts at the last index and the search always ends at some prefix. Searching over byte offsets directly would be simpler, but it could cut inside a UTF-8 sequence and skip the white-space trimming. Searching the cut list keeps the same candidates the loop would have tried, so the result should match what the stepwise loop returns. The final `probar(cortes[lo])` repeats at most one layout, which I accept.

The test should build "ab c", then 600 combining acute accents, then "d", and set the width to exactly that text's width. With " siguiente linea" appended and one line allowed, I expect `layouts_built()` to grow by fewer than 100. The result should be one line, `text_len()` 5 ("ab…"), and end with the ellipsis glyph.